The menu and tray plug-ins each have their own copy of the code that turns a page's image rid argument into the image it names. The two copies can drift apart. Both should resolve the argument the same way from one shared place: absent or null means no image, and a rid that is not one of the page's images is an error.

Today both menu_call and the tray call helper define an icon(key) member with the same body. It calls optional_arg<std::uint32_t> on the key and returns an empty shared_ptr when the member is absent or null. Otherwise it asks the resource table for an image_resource under the same "an image" text and returns its image. I want one free function beside image_plugin that takes the resource_table, the page_call and the key, declared in the image header with a short doc comment. I keep it a free function rather than a base class or a method on the table because the two callers share nothing else.

The header then needs the bridge include for page_call. Both icon() members shrink to one call with "icon". I drop their key parameter, since no caller seems to pass anything else; that still needs a check. optional_arg has to be reachable from the image code, probably from page_args. Tests should pin down four cases: absent, null, a non-image rid erroring, and a valid image resolving.